Damaged or extreme data can break the play statistics. If the standards table gives a drill a very large point rate, a few records already push a drill's total, recent, overdo or today point sum past the 32-bit range. The sum then wraps to a wrong value, often a negative one. Grade records with absurd dates, such as infinite values or dates far beyond any calendar, can still be treated as a day. Point sums should stop at the largest or smallest value they can hold. A date outside the calendar should count as no day, so it is never counted as today.

Each record reaches the statistics by one of two paths. In countRecord, the points for one record are computed as sign times rule.points(t) in 32 bits. That value is added with plain += to G.recentPoints, G.overdoPoints, G.totalPoints and G.todayPoints. In rebuildFrom, each drill's sums are kept in qint32 locals and written to the tables as they are. Neither path checks for overflow. The settings loader now accepts a point rate as large as 3e38 for a single, so one record can already earn close to the largest 32-bit value. Two such records overflow the sum. That is signed overflow, and in practice it flips the sum to a negative value. Even sign times points can overflow when the points sit at the 32-bit minimum.

I want the sums to saturate rather than wrap or be refused. The records are the user's history, and refusing them would throw away plays that are otherwise fine. An exact total beyond 32 bits cannot be stored in the tables anyway. I'll add one small helper that clamps a 64-bit value into the qint32 range, and one that adds points to a qint32 sum through it. countRecord will use these everywhere it currently adds points with +=, and its own sign-times-points product will be widened to 64 bits and clamped as well. In rebuildFrom, clamping on every step would slow down the branchless inner loop. Instead I'll keep the four point accumulators in qint64 and clamp once when they are stored. A drill has at most 20000 records of at most 32-bit points, so a 64-bit sum cannot overflow. The masks still work after widening: recent, overdo and today are qint32 values of all ones or zero, and sign extension keeps them all ones in 64 bits. I'll widen pts itself, after the 32-bit mask on kept. The play counters stay in 32 bits.

Dates are the second issue. dayOf and wholeDay currently accept anything below 1e15. Infinity, 1e300 and NaN already fail that test. But a value like 3e6 passes, becomes a day number of three million, and could in principle match todayDay or be handed to the calendar. The date module is gaining isRealDay, which is true only from 1 January 100 up to, but not including, 10000-01-01. oaToDate and oaToTime are starting to reject values outside that range too. Using the same test in dayOf and wholeDay makes the record loop and the calendar agree about what a day is. NaN and both infinities fail the comparisons, so they fall out naturally. A negative infinity also no longer reaches the qint64 conversion here.

The edge cases I care about are these: the exact calendar bounds, half-day fractions just before 100-01-01, NaN, and negative infinity. All of these rely on isRealDay's strict inequalities. The comment on dayOf needs to describe the new rule, not the 1e15 cutoff.

Other places help keep values sane, and they belong with this change but are not in this file. The item reader refuses a single beyond the float range. The standards loader refuses a lowest pass time whose fivefold time limit overflows 32 bits, and refuses day windows beyond 1e9. The conversion code should probably still get a look, in case anything else feeds dates through unchecked.

For tests, I want a drill with a point rate of 3e38 and three records, where the total, recent and today sums come out as exactly the qint32 maximum and the play count is still 3. A second test should write records dated at infinity, 1e300, 3e6, minus infinity and NaN, and check that none of them counts toward today's plays. It should also check that oaToDate gives an invalid date for out-of-range values while still round-tripping 9999-12-31 and 100-01-01.